The matrix inversion test for the Newton solver only covers a single row exchange, at the first pivot or at the second. It misses the case where both pivots need an exchange with the same row. In that case the order in which exchanges are undone matters, and a wrong order would go unnoticed.

InvertsWithAndWithoutRowExchanges currently loops over two 3×3 matrices. One has zeros at the first diagonal position and the other has a zero at the second pivot once elimination has run. Each one forces exactly one exchange. Undoing one exchange, or two disjoint ones, gives the same result in either order. So these cases cannot tell whether the inversion reverses its column exchanges last-first, which is what an in-place pivoted inverse needs.

I am adding {{0,1,1},{0,0,1},{1,0,0}}. The first pivot is zero, and row 2 is the only row with a nonzero in column 0. After that swap and elimination, the second pivot is zero again, and the only candidate is once more row 2. Two exchanges that share a row do not commute, so an inverse that unswaps in forward order would fail ExpectInverse. I still need to check how the inversion routine orders its unswaps. The array grows to 3 cases, and the comment records why this third case exists.